Saving a program currently uses helper files named like the program with ".old" or ".new" added, so an operator's own "p.kvt.old" or "p.kvt.new" lying beside a program gets overwritten or deleted. Saves should never touch such files. Opening a program whose first save was cut off just before the companion was put in place should also work, instead of reporting the companion missing.

Right now BackupName appends ".old" to the program's name, and TEncodedStream::TemporaryName appends ".new". These are exactly the names an operator might pick for a copy of their own. FinishInterruptedSave unlinks the backup and the temporary names, so it can delete an operator's file. I will build all helper names in one place, as a hidden ".<name>.kvt-<role>" beside the target. I put that in TEncodedStream::HelperName and have both BackupName and TemporaryName use it. An operator won't choose names like these, and the directory part stays where it is. The tests that spell out ".new" and ".old" have to use the helpers instead.

There is a second problem. mmFileOpenClick checks QFileInfo::exists on the companion before calling Load, and Load is what completes an interrupted save. If a first save stopped after the program file was replaced but before the companion was, only the companion's temporary file is left, and the open is refused. A new CompanionExists will finish the interrupted save first and then check. The tests should pin down two things: the operator's .old and .new files survive a save, load and save, and that half-finished first save can be opened.